The settings file forgets its COM port. At start-up the language is saved before port discovery has run, and that save writes no port, so the port found last time is lost. The same happens when discovery finds no adapter. The port saved should be the one discovery actually chose. Until discovery has chosen one, or when it finds none, the file should keep the port it already names. A port named for a single run, or the simulated line, must never be stored.

Today `WriteSettingsFile` stores `port_.intComPort` whenever `plan_.discover` is set, whatever its value. That is wrong at start-up: the language gets saved before discovery has picked a port, so a 0 (or whatever is there) replaces the good port in the file. A discovery that finds nothing does the same. When discovery is off, the code falls back to `discovery_.FilePort`. That is only the value read from the file, so after a later successful save it no longer reflects what the file actually holds.

I will keep one member, `storedPort_`, that means "the port the file names". `ReadSettingsFile` resets it to 0 and sets it to `read.FilePort` when a port is found. `WriteSettingsFile` then writes `port_.intComPort` only when discovery is on and the port is at least 1; otherwise it writes `storedPort_` back. `storedPort_` is updated only when `QSaveFile::commit()` succeeds. A failed write is meant to leave the old file untouched, so the member has to keep matching the file. I prefer this to patching the fallback on `discovery_.FilePort`, because that field belongs to discovery's own state and should not be rewritten by a save. I also want to drop the `read.FilePort <= 256` guard before indexing `PortAvailable`. Before I do, I need to confirm that the settings parser cannot produce a port outside that array's range. If it can, the bound must stay.

The menu side changes along with this: ticks come from one place, and clicks on COM entries put the tick back on the port in use. Tests should cover several cases. A start-up language save must keep the stored port. A discovery that finds nothing must leave the file's port as it was. A named-port run must never write its port. After a successful discovery save, later non-discovery saves must write the new port, not the one read at start.